JoinDocument keeps every field flat on one struct: viewport and scroll state, load bookkeeping, cutout window settings and selector layout all sit side by side. That makes it hard to see which fields belong together. The wanted outcome is that related state is grouped into named parts of the document, with all code and tests still compiling and behaving as before.

Today the renderer join test reads view_x, view_y, scroll_max_x and scroll_max_y straight off s.doc. I plan to move those viewport fields, together with the scroll positions, view size, scrollbar and frame metrics and last window size, into a view member. Load state (load_path, load_button, load_failed, last_loaded) moves into load. Cutout size and source move into cutout. The GROUP2/radio layout fields move into selector. Field names stay unchanged inside each group, so every use becomes a mechanical d.view.x-style rewrite and not a rename.

In this test, view_matches rounds the view origin to find the canvas pixel, and the random-sequence case 7 picks a scroll position up to scroll_max + 1. Both only need the new paths. canvas_width, canvas_height, margins and mouse_last_x stay at the top level in what I plan, and so do per-slot cutout_x and cutout_y. Start-up, the panning tests, load and reload paths and selector layout need the same update. The existing tests act as the pin: the full-redraw comparison and the panning expectations should pass without any change in values.